The depth-tested 16-bit row drawing loses much of its speed at the ends of rows. Whenever fewer than eight texels remain, or when a full run of eight has only some texels passing the depth test, the partial load and store of depth and colour values goes through a slow path that costs far more than the vector work around it. I want these partial runs handled inside the loop's own vector code, giving exactly the same pixels and depths as now. Nothing before the row start or past its last texel may be read or written, and texels that fail the test must stay untouched.

Today `LoadPart16` handles a short run by zeroing an aligned eight-value stack buffer, copying `count` values into it with `std::memcpy`, and loading that. `StorePart16` only takes the direct path when every lane passes and `count >= 8`. Every other case, including a full-width run with some failing lanes, copies the destination into a stack buffer, blends in the new values under `lanes` and copies the result back. Those copies have a run-time length, so they probably become real calls. In a loop holding many `__m256` values, a call forces all of them to be spilled and reloaded. That is the cost.

The operation layer already offers masked moves as `lanes16::maskz_loadu_epi16` and `lanes16::mask_storeu_epi16`. They need no call. A short load then takes a mask of the low `count` bits, `(1u << count) - 1`, and keeps the low 128 bits of the result. A short store writes `v`, zero-extended to 256 bits, under the lane's pass bits. That covers both conditions at once: only lanes that passed, and only lanes inside the row. This holds only if every set pass bit is already below `count`. It is true here because `pass16` is ANDed with the comparison of `inside` against the lane index. So `StorePart16` should take the pass bits themselves rather than a bool, and its comment should state that requirement. For a full run with partial passes, a plain unaligned load, `_mm_blendv_epi8` and unaligned store is enough. All eight texels lie inside the row, so reading and rewriting them is legal, and failing lanes get their old values back. I prefer this to a masked store because it stays on ordinary SSE instructions.

`1u << count` is only well-defined and meaningful for `count` from 0 to 7 on that path. The zero case was guarded before by `if (inside > 0)`. I'd rather move that guard up. I'll compute `inside` once at the top of each half, as 8 when `Whole`, otherwise `r.last - at + 1` capped at 8. If it is not positive, the half lies wholly past the row. I set `pass` and `passBits` to zero and `w`, `u`, `v`, `rho2` to zero so the later level steps see harmless values, and skip the depth work. The partial branch then no longer needs the clamp or the inner check.

What else needs a look: the store loop also uses `inside`. I need to confirm it is computed the same way there and never reaches `StorePart16` as zero or negative with stray bits. A skipped half leaves `s.depth` unset. With `passBits` zero the masked store writes nothing, but I should check that nothing else reads `s.depth` for such halves. I also need to confirm that `lanes16`'s masked load really does not touch memory under cleared mask bits on the fallback targets, if it has any.

A test should draw rows whose lengths are not multiples of eight or sixteen, for example from 1 to 17 texels. Guard values placed just past `r.last` in both the depth row and the target must come out unchanged. Depth and colour output should match a scalar reference bit for bit. That needs cases with all lanes passing, none passing, and mixed results, both in full runs and in the tail. It should also cover a row short enough that the second half starts past the end, and check the drawn count the function reports.